Several processes can now share one journal log, so the log file interface appends whole pieces at the end instead of writing at an offset. It also gains per-slot locks and a check for whether the file still sits at its path. The path-recording test wrapper no longer fits that interface. It has to keep recording every log write and sync, and it must not silently drop the new locking behaviour.

PathRecorder's inner Log class wraps a LogFile and pushes its path onto `written` on every WriteAt or Sync, then forwards the call. LogFile no longer has WriteAt(offset, bytes). It has Append(bytes), which places the piece at the end in one write so it never interleaves with another process's append. So the override no longer compiles and has to become Append, still recording the path and forwarding. The comment on `written` should say Append instead of WriteAt.

LogFile also gains Lock, Unlock and StillAtPath with do-nothing defaults. If I leave them out, the wrapper compiles but quietly turns every lock into a success and always reports the file as still at its path. The journal's shared and exclusive slots would then stop meaning anything in tests that run through this recorder. So I forward all three to the inner file, as the kill-point and fault-injecting wrappers do. These are not writes, so they are not recorded. A test should check that `written` still gets one entry per Append and per Sync, and that a lock taken through the recorder really blocks a second holder.